When programming a batch of terminals with `tq350 fleet`, there is no way to confirm that each terminal actually stored what was sent. A terminal that quietly keeps a changed byte is logged as written. It also appears that a fleet run does not keep each terminal's sector 0 before overwriting it, although single writes do. I want a `--verify` option on `fleet` that reads each write back. A mismatch should fail that row with a message naming the sector, the byte and both values, and the run should go on to the next terminal. Every terminal should still be backed up first.

Today `writeRow` builds a `TerminalContext` with empty terminal hooks and calls `writeTerminal(ctx)`. `FleetHooks` has an optional `verify` callback that runs after a successful write, and the result text is "verified" or "written" depending on whether that callback is set. The CLI never sets it, so fleet has no verification at all. Because the context's hooks are empty, whatever `session.hooks` supplies to single writes, which I take to be the sector 0 backup, probably never runs per terminal in a fleet.

Verification belongs to the job, not to a hook the caller has to assemble. I will add a `verify` flag to `FleetJob` and have `writeRow` collect a `SentSectors` from `writeTerminal(ctx, &sent)`. When the write succeeds and `job.verify` is set, it calls `verifySectors(ctx, sent)`. Comparing against the bytes that were really sent is more accurate than re-encoding the model, because the row's settings have already been applied. The error text comes from `quiet.firstError`, and the row result keeps its "failed: " prefix. In `FleetHooks` I replace the `verify` callback with a `TerminalHooks terminal` that is passed into the context. The CLI sets it from `session.hooks` so that each terminal's sector 0 is kept before its write. The CLI also parses `--verify`, and both the usage string and the command table mention it.

On edge cases: a failed verify must count as a failure like any other and must not stop the run. The log field holds a comma and has to come out quoted. The backups land in a single folder, and I should check that three terminals produce three distinct entries rather than overwriting one another.

The test gives three simulated terminals and injects a store-changed fault at offset 44 on the second one, which is the first byte of E_username. It should pin the exact stdout: rows 2 and 4 verified, row 3 failing with "校验失败: 扇区 0 第 44 字节与写入的不同 (写入 0xB6, 读回 0xB7)", and "2 written, 1 failed" with exit code 1. It should also check that the quoted field appears in list.log.csv, that every terminal saw an R24C00001000 after its W24C00001000, and that the backup folder holds three entries.